The key table maps only a handful of Qt keys to the program's virtual key codes, so Backspace, Delete and F3 are never recognised as keys the program tells apart. Separately, simulated mouse input reaches a widget while the real screen cursor stays elsewhere, so anything that reads the cursor position sees a stale point. Both keys should work, and simulated mouse events should leave the on-screen cursor where the event happened.

VirtualKeyOf looks the Qt key up in kKeys, which today covers Return, Enter, Escape, the arrows, F1, F5, F6 and F9. Backspace, Delete and F3 are not there, so they probably fall through to whatever VirtualKeyOf does for unmapped keys instead of yielding a code. The fix is to add vkBackspace (8), vkDelete (46) and vkF3 (114) to the VirtualKey enum in the header and put their Qt pairs into kKeys. Extending the table rather than special-casing them in VirtualKeyOf keeps one place to maintain. Whatever handles these codes downstream still needs a look, since a code alone changes nothing.

SendUserMouse builds a QMouseEvent with local and global positions and sends it straight to the widget. The global position is only carried inside the event, so code that asks QCursor::pos() probably still gets the old location. Calling QCursor::setPos(global.toPoint()) before sendEvent fixes this, and it holds for moves and clicks alike. A test should check that each new key maps to its code and that after a simulated move the cursor position equals the event's global point. On platforms where the cursor cannot be moved, setPos may have no effect, so that test may need a guard.